Splines are always cut into a fixed number of samples per span, whatever accuracy is asked for. A spline that is large or strongly curved comes out with visibly faceted chords. Sampling should get finer until every chord stays within the requested accuracy of the curve.

Today `SplinePoints` checks that degree, knots, control points and weights fit together. It then samples `kSplineSamplesPerSpan` points per span, capped at `kMaxCurvePoints - 1`, and discards `accuracy` with a comment that the samples already stay within paper accuracy. That holds for small curves but not for large ones. On the parabola y = 2x − x²/100 from 0 to 200, built from one span with controls (0,0), (100,200), (200,0), sixteen samples leave each chord sagging well past 0.04. Blocks inserted at a large scale hit the same problem. Ellipses already derive their chord count from radius and accuracy through `StepFor`, so splines should answer to accuracy too.

A closed-form step like the ellipse's does not suit a general rational B-spline. I would probably sample as now, measure how far each chord's middle strays from the curve evaluated at the middle parameters, and refine until that deviation is within accuracy. The result still stays under `kMaxCurvePoints - 1`. I would pull the count checks into a helper so malformed input such as `shortKnots` still returns empty.

The test should sample the wide parabola at accuracy 0.04. For every consecutive pair of points, it checks that the curve at the mean x sits less than 0.05 above the mean y. The 0.05 leaves a small margin over the 0.04 accuracy. The existing checks on the clamped end points and the parabola's top must keep passing.